The frame-save failure test lists its folder's contents to prove that a failed save leaves nothing new behind and keeps any earlier file of that name. It assumes the folder starts empty, but that folder is probably the program folder, which now holds files of its own. Those files break the test. It should check the save in a folder that holds only what the test and the save put there.

Today the test writes the "earlier" file into `dir` and watches `dir` with `FolderWatch`. It saves through `view.SaveFramesTo(dir.file(c.name))`, then iterates `dir` and expects exactly `{c.name}` when there was an earlier file, or nothing when there was not. `dir` is probably the same folder the view's global settings live in, and once that folder is set up as a program folder it has files of its own. The listing then sees them and the equality fails for reasons that have nothing to do with the save. The same conflict probably affects the send dialogs export test, which lists its folder the same way.

I could filter the program's own files out of the listing. That would tie the test to whatever the program folder happens to contain, and it could hide a stray temporary the save leaves behind. Instead I give the save its own `testsupport::TempDir`, beside the program folder, and point the pre-written file, the watch, the save path, the listing and the final read at it. `dir` stays the program folder. The checks stay as they are: with the 4-byte `FileSizeLimit` the earlier file must survive unchanged and be the only entry; without an earlier file, nothing may be created at all. A comment should say why the separate folder exists.